Loading a large story file still costs more memory than it should. Every string value is copied out of the mapped text, even when it needs no decoding. A story's text also stays resident after its item has been read and released. Memory should track only the story being read. Plain strings should be read straight from the text, and a released item should give back both its values and its slice of the input.

Today the JSON builder copies every string into its own heap blocks. The mapped file is trimmed only through `progress`/`DropBefore`, which advises away pages behind the parser's offset, less a margin. That margin is probably tracked by `dropped_`. Blocks are `unique_ptr<char[]>`, so freeing an item returns memory to the heap, not to the system.

My plan is for the document to own the text through a shared pointer. Strings without escapes can then point into it, and every separated item records its text range. `ReleaseItem` then reports that range to a callback, so the loader can drop those pages. Pages that get dropped are read back from the file if something touches them again. Keys are still copied, because lookups read them constantly.

Blocks move to mmap with a page-rounded size, so a release actually unmaps them. The run reader should scan members once, not call `Has` for each kind.

The test must pin down three things. A plain string is served from the kept text. A string with `\u` and `\"` escapes still decodes correctly. A string inside an array item is read correctly. It must also check that each released range is exactly the item's own text, from its opening bracket through its closing bracket, for both an object item and an array item.